The name a download is saved under is built from the last part of its URL, and today it can come out broken. When a long name is cut down to fit the file name limit, the cut can land between the two halves of a surrogate pair, such as an emoji, and leave half a character at the end. A surrogate without its partner in the URL also passes straight into the name. No file name can hold such a half character, so the download can fail or be saved under a garbled name. Names should be cut between whole characters, and any lone surrogate should become "_", as control characters already do.

Today targetFileName takes everything after the last slash or backslash. It walks the QChars and turns anything below 0x20, and 0x7F, into "_". It strips leading dots and white space, trims, and then chops one code unit at a time while toUtf8().size() exceeds kMaxFileNameBytes. That loop works in UTF-16 units. Chopping an emoji's low surrogate leaves its high surrogate alone at the end, and the UTF-8 conversion then sizes that stray half as some other character instead of refusing it. The loop also re-encodes the whole string after every chop, which is needless work for a long name. Separately, the per-character filter never looks at surrogates, so a lone one from the URL stays in the name.

I'll move the filtering into a helper that walks the name pair-aware. A high surrogate followed by a low one is skipped as a unit. Any other surrogate, along with the existing control characters, becomes "_". After that the name holds only whole characters, so the cut can be computed in a single pass. Each code unit counts 1, 2 or 3 UTF-8 bytes by its value, a high surrogate counts 4 and takes its partner with it, and I stop before the first character that would overflow. Then I truncate to that length. This relies on the filter running first: a lone high surrogate would otherwise be taken as a pair. So the order of the two steps matters, and the helper's comment should say so.

The tests should pin down the boundaries. The tests expect the cut to 200 bytes. "a" followed by 300 emoji must keep "a" plus 49 emoji, which is 1 + 196 bytes. One hundred euro signs must keep 66, which is 198 bytes. A URL with a lone high surrogate, a lone low surrogate and a real emoji must give "a_b_" followed by the intact emoji.